When a desktop link launches vexa-helper with a web address as its only argument, the tool calls it an unknown command and exits. It should open the window and analyse that address. If a window is already open, it should hand the address to that window instead of starting a second one. Users also need a way to force a fresh window.

Today the help text lists only two usage forms: plain options to open the window, and COMMAND with arguments. The option rows document --address and --screenshot but nothing about reusing an open window. Meanwhile the window start path is changing. A single bare web address will stand in for --address. If a window is already running it receives the address, unless --new-window is given. The demo and screenshot cases also skip the handoff. The help table in this file is what users read, so it has to describe the new "vexa-helper [OPTIONS] ADDRESS" form and the new option. I place the usage row between the plain-window row and the command row, and the option row after --screenshot, keeping the "（窗口）" prefix that marks window-only options.

Both strings go through QT_TRANSLATE_NOOP in the "Cli" context like their neighbours, so the translation files probably need updating. A test should check that --help output contains the ADDRESS usage line and the --new-window row.